The box-hook lambda in the BoxRecorder test helper is laid out differently from what the project's formatter produces. Other files are being brought into line too. This block should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In its constructor, BoxRecorder hands GuiBridge::setBoxHook a lambda. Its parameter list is split across two lines and its body is indented two columns past the start of the setBoxHook call. Nothing is wrong with the behaviour. The hook locks mutex_, appends the text and caption to texts_ and captions_, records onGuiThread_ by comparing the current thread with the application thread, ignores withCancel and returns answer_. The only issue is layout. The formatter prefers to break after setBoxHook's opening parenthesis and keep the whole lambda signature on one line, with the body indented from there. Other files in the project are getting the same formatter-driven treatment, such as short one-line function bodies expanded and invokeMethod calls rewrapped.

I'll reformat only this call. I won't rename anything or change what the lambda captures or returns, because a behavioural edit would mix concerns with a pure reformat. No test is needed. The existing tests that use BoxRecorder should pass unchanged, and a format check over the file should come out clean.